Host commands can answer a page call only once, with a resolve or a reject. They have no way to stream messages back to the calling page over a channel the page passed as an argument. Progress updates or incremental results from a long-running command therefore cannot reach the page. Commands need to send channel messages to the window that made the call.

Today the bridge builds a PageResponder from only the window label and call id. It can post a resolve or a reject through post_to_page, and nothing else. The responder interface is gaining a virtual send_channel, with a default that drops the message. The Args channel accessor hands commands a Channel that forwards to the caller's responder. For page calls to carry channel messages, PageResponder has to override send_channel. The event hub already knows how to deliver channel traffic to a window label, so I am routing through ipc::EventHub::send_channel rather than encoding another message kind and posting it myself. That keeps a single owner of channel delivery and ordering.

To do this, Bridge has to hold an EventHub reference and pass it to each PageResponder it creates. The program entry also has to hand `events` to the Bridge constructor. PageResponder is shared and may outlive the call on another thread, so the hub reference must outlive every responder. The hub probably lives in run for the whole program, but that needs a look. A test should check that a command sending on a channel argument reaches the calling window through the hub, with the right label and channel id. It should also check that the messages keep the order they were sent in.